A patch transfer to the device sends each slot as the editor holds it at that moment. If a file is loaded or a patch is saved into the editor partway through, that edit rides along and the device ends up with a mix. A transfer should send what the editor held when it started. Separately, after a category load succeeds, categories that failed to send earlier should no longer count as owed to the device.

At present the transfer source has a sendPatchStore hook. For bank kInitPatchBank it calls editor.sendInitPatch, and otherwise editor.sendPatchDump. The engine calls it once per slot as the transfer moves along, so every message is built from the editor's current store at send time. I am replacing the hook with patchStoreMessage, which only builds and returns the bytes, empty when the store holds no such slot. The engine can then collect every store at the start of a transfer and send from that copy. Keeping a send hook and snapshotting elsewhere would mean copying the whole patch store. Returning the message keeps the snapshot to only the slots being sent. The editor's own sendInitPatch and sendPatchDump are rebuilt on the same builder. The test host follows the same pattern.

categoryLoadFinished also has to clear the engine's list of unsent categories. Once a load succeeds, the manager holds the device's categories, so nothing remains owed. Tests should pin two things down. An edit made mid-transfer must not appear in the sent stores. After a failed category send followed by a successful load, unsentCategories must come back empty.